When a DeckLink output that was started automatically is lost because the device is unplugged, it should come back on replug in the display mode that matches the incoming stream's detected format, and it should still count as automatic. It should not come back in a fixed default mode or in manual mode. Otherwise a reconnected device can show the wrong frame rate until someone picks the mode again.

The manager already tracks the stream's format through updateDetectedFormat and exposes detectedFrameRate. It remembers that output should be restored after a device disappears (shouldRestoreOutput), and it asks its owner to restore through the restore-needed callback. The open question is whether that callback gives the owner enough to tell an automatic output from a manual one. If the owner only gets a device and a mode, it will probably reapply the mode it was handed and drop the automatic state. I want the callback to carry the automatic flag. Then the stream window can call startAutoOutput for the device, which picks the mode matched to the current detected format, instead of replaying a stored mode. Replaying the stored mode would be wrong whenever the stream's rate differs from the mode the output first started in.

The test should pin this down end to end. It feeds 120 detection samples at 33367 µs intervals and then asserts that detectedFrameRate reads 29.97. It starts output with defaultHDMode marked automatic, then unplugs and waits for the output to stop, expecting shouldRestoreOutput to be true. After a replug it waits for the output to run again. It then checks that the callback reported automatic, that selectedMode is "1080p29.97" rather than the HD default, and that isAutoDetect is still true.